The monitoring tests' fake servers give tests no reliable way to observe their own side effects. When an HTTPS test server's constructor returns, the server's worker threads may not exist yet, so a test that counts the process's threads gets a number that shifts from run to run. The raw TCP server also gives no way to ask how many connections it has taken. Tests need both, so they can assert on thread counts and on whether a client connected at all.

At present the HttpsTestServer constructor binds to a port, starts a std::thread that runs listen_after_bind, and returns at once. cpp-httplib probably creates its worker pool through new_task_queue only once the listen loop is running. So the pool may not exist yet when the constructor returns. A test that counts threads before and after some client work would then pick up the server's workers at an unpredictable moment. RawTcpServer accepts connections on its own loop thread and either keeps them open silently or answers them, but it keeps no count a test can read.

For the HTTPS server, I replace new_task_queue with a factory that builds the usual httplib::ThreadPool of CPPHTTPLIB_THREAD_POOL_COUNT threads and fulfils a promise. The constructor then waits on the matching future after starting the loop. The promise is held in a shared_ptr so the lambda can be copied into the std::function. If the factory ever ran a second time, set_value would throw, so I need to check that listen_after_bind calls it once. Adding a sleep or polling for the thread count would be simpler but flaky, so I prefer the explicit signal.

For RawTcpServer I add a std::atomic<int> to Impl and increment it right after a successful accept4, before the branch on mode, so both silent and answering modes count. An Accepted() accessor goes in the header. It has to be atomic because the test thread reads it while the loop thread writes it. Tests can then assert that a client did or did not reach the server.